A hostile or careless source file can make the analyser build generic instances whose resolved types grow without limit. Today every such type is converted and printed in full. That includes its mangled name and any list of parameter types a message quotes, so memory and time can blow up. The analyser should stop once a type or printed list passes a size bound, and report which generic was at fault.

Right now the header only offers `преобразовать_тип`, which turns any written type into a РешённыйТип unconditionally, and `в_тексте`, which prints a type or a list of types in full. Neither knows about size. Instantiation code that substitutes deep types into parameters calls these and gets back arbitrarily large results. Mangled names and error messages grow with them. The instantiation bookkeeping needs to measure each touched type against `предел_длины_типа` without first building the huge thing.

So I'm adding three things. The first is a bounded conversion that fails with the name of the first generic whose mangled name would exceed the limit, having built no more than that. The second is `длина_в_тексте`, which reports the printed length or nothing once it passes `предел`, stopping soon after. Measuring by printing the whole string would defeat the point. The third is a cap on printing a list of types. A contract method may take many parameters of deep types, so printing stops soon after `предел_печати_списка` (64 KiB) and drops the closing bracket. Messages are truncated anyway, and the diagnostics layer cuts to its own 64 KiB bound. Tests should check the length is exact below the limit and empty above it, that the conversion names the first offending generic, and that a long list comes out truncated without its "]".